ResetEvent quietly does nothing when it is given a null handle or a handle that is not a condition/event handle. A caller bug like that goes unnoticed and shows up later as confusing waits or signalling. Misuse should fail loudly, at least in debug builds, so it gets found at the call site.

Today ResetEvent checks for a null handle or one whose m_nKind lacks HANDLE_KIND_COND and simply returns. Otherwise it locks m_Mutex, clears m_bSignaled and unlocks. The early return hides programming errors. Someone passing a mutex or timer handle, or a freed or null pointer, sees no effect, and the event stays signaled, which is hard to trace back. I'll replace the guard with an assert on the same condition, which means including <cassert>. Returning an error code would change the void signature and every caller, so I'm not doing that.

The edge case is NDEBUG builds. There the assert vanishes, and a bad handle will now dereference instead of returning quietly. I accept that because the call is a contract violation anyway. SetEvent and the other entry points probably still use the silent-return pattern and need a look for consistency. A debug-build test should check that ResetEvent on a non-event handle aborts, and that a valid event goes unsignaled.